File-scope constants in the picture and metafile code are named like ordinary variables (largestSide, screenSide, deepestSave), while the project's convention marks constants with a k prefix. I want these names brought into line, so constants read as constants at a glance. Behaviour must not change.

In this file, an anonymous-namespace constant largestSide of 4096 bounds picture sizes. drawnSizeOfRtfPicture returns an empty size when the kind is Unknown or when either side of displaySize is greater than it. imageOfRtfPicture returns an empty image when either side is greater. The metafile namespace declares its own largestSide of 4096, and the WMF and EMF players pull it in with a using-declaration. Those players also define screenSide, deepestSave and largestTransformElement in the same lower-case style. So I rename them all to the k form together. That includes the metafile one and every using-declaration, or the players stop compiling. The EMF code's charsets::symbolCharset reference also has to follow that header's rename.

The players suggest an alternative: drop the local constant here and import metafile's. I keep the rename local instead. It leaves this file free of the metafile header, and I'd rather not change dependencies in a naming pass. The comparisons stay strictly greater-than, so a side of exactly 4096 is still accepted. A test should pin that: a side of 4096 is accepted, 4097 gives an empty result, and Unknown still gives an empty drawn size.